When a dialog refuses what the user submitted (say, a badly formed date) and moves the focus back to the edit or combo field, the old text is not selected. If the field has a length limit and is already full, whatever the user types next is simply refused, so they cannot correct the entry without first clearing it by hand. A field that the program focuses should have its whole text selected, so that typing replaces it. This should hold whether the focus comes from another control or the field already had it when the user pressed Enter.

Today, putting the focus on a field through plat::set_focus probably leaves the caret and selection wherever Qt's focus handling puts them. With an 8-character limit set through msg::edit_limit_text or msg::cb_limit_text and "03/07/91" already in the field, any keystroke is refused by the limit, so "04/01/91" typed after a refused submit never lands. Dialogs expect the opposite: when the program hands the focus to a field, its contents are selected, so the next keystrokes replace them.

The obvious hook is the field's focus-in event, but that alone misses a case. If the user is typing in the field and presses Enter, the dialog's command handler calls set_focus on the very widget that already has the focus, and no focus-in happens. So I think the selection belongs in the set_focus path itself, applied to the field's inner input, whether or not focus actually moves. That way it covers both edits and the editable part of combos. I also want to keep this limited to focus changes the program makes: a user clicking into a field should keep the caret where they clicked, so I would rather not make every focus gain select everything. The combo's inner line edit needs a look, since the selection has to go on that widget and not on the combo.

The test should open the dialog, give the field an 8-character limit and a full date, and make the handler refocus the field on an OK command. It should run four cases: edit and combo, each with the focus coming from the list and with the user already typing in the field (End, Backspace, "x", giving "03/07/9x"). After Return it should check that the focus is back on the field, then type "04/01/91" and expect exactly that text, showing the old text was replaced instead of blocked by the limit.